Two CPU fast-path implementation files in the edge_bleed code, one for the JFA blur pass and one for the seed and JFA core passes, each keep a private copy of the same two helpers. One builds the pixel-centre table for a row or column. The other lists the indices a variant leaves to the per-pixel body. The edge bleed fast path builds the same centre table with its own inline loop. These copies can drift apart, and then the fast paths would disagree with the bodies they must reproduce exactly. The goal is one shared definition that every fast path uses, with no change in behaviour.

Right now the blur fast-path file and the seed/JFA-core file each define `offCentre` and `pixelCentres` in an anonymous namespace inside `edge_bleed`, and the two copies are identical. `pixelCentres(size)` fills a float vector with `gpu::pixelCentre(i, size)`. `offCentre(exact)` collects every index whose byte is zero. `runEdgeBleedFast` fills `centresU` with its own loop over `gpu::pixelCentre`. All of these feed the exactness proofs: the centre table decides which rows and columns read exact texel centres, and the off-centre list decides which columns fall back to `body`. If one copy were edited, one pass could stop matching its body without anyone noticing.

The natural home is the gpu-side CPU fast-path header that already declares `cpuFastPathsEnabled` and includes `CpuRuntime.h`. I'll add inline `gpu::pixelCentres` and `gpu::offCentrePixels` there. That header needs `gpu/KernelBody.h` so that `pixelCentre` is declared. Making them inline header functions avoids adding a translation unit, and both are tiny. I could put them in an `edge_bleed` header instead, but they don't depend on anything specific to edge bleed, and calling them from the `gpu` namespace makes it clear they must match the body's centre computation. I'm renaming `offCentre` to `offCentrePixels` because a bare `offCentre` in the `gpu` namespace would read as if it took a single coordinate.

After that, I delete both anonymous-namespace copies and point every call site at the shared functions. In the blur file that covers the copy-only branch and the general branch, where `horizontal` picks the ranged or unranged `centredTaps` call. In the other file it covers `runSeedFast` and `runJfaCoreFast`. In `runEdgeBleedFast`, `centresU` also becomes `const`. Other fast paths may still have their own loops, and I should grep for any remaining loops over `pixelCentre` and any remaining local `offCentre`.

The results must be bit-identical. The float values come from the same `pixelCentre` call, and the index order is still ascending. A size of zero still gives empty vectors. Existing tests that compare the fast paths against the per-pixel bodies, with fast paths on and off, should keep passing unchanged. A small unit test could check that `offCentrePixels` returns the zero indices in order, for example on an all-zero input, an all-nonzero input, and a mixed one. It could also check that `pixelCentres(n)[i]` equals `pixelCentre(i, n)` exactly.